When a customer return is posted against a sale order line, the line can end up with a negative quantity: nothing stops someone from returning more than the line holds. The refusal should name the line's Order Detail ID and what it holds, and the line, stock and ledger should stay untouched. Separately, saving a sale line overwrites its stored cost, discount and unit price with the cent-rounded figures the dialogs display, even when the user changed none of them. Stored amounts, and the cost the stock posting uses, should survive an edit that leaves them as shown.

Today UpdateSaleDetail first checks that the stored line still matches the order, product and old quantity the caller passed. It then writes the new quantity and every amount straight from the caller's text through AmountOf, and posts the stock change through SoldPosting with that same cost. For a customer return, which is source type 3 and is tested against a bare literal, it ties the posting to the order and line. No check stops the new quantity from going below zero. The dialogs show amounts to the cent, so a stored cost such as 2.125 that the user leaves alone comes back as 2.13. It gets saved and also priced into the ledger posting.

I'll refuse a customer return whose new quantity is negative. The check goes after the stored line is confirmed unchanged and before any write, so nothing is partly applied. The error reports the Order Detail ID, trimmed, and the stored quantity. An ordinary edit with a negative quantity is a different case, so the check applies only to returns. I'll name the source type once as a constant, not repeating 3. For the amounts, I'll compare each incoming figure with its stored value as the dialog would show it. If they match, the stored value is kept; otherwise the new one is used. The kept cost is worked out once and used both for the update and for SoldPosting, so the line and the ledger agree.

Tests should pin down three things. A return of more than the line holds fails with that message and leaves quantity, units in stock and the ledger unchanged. A return of exactly what the line holds brings it to zero and is allowed. Saving a line whose sub-cent cost, discount and unit price were left as shown keeps them stored, and the posting uses the stored cost.